On high-DPI screens, such as those scaled to 125%, 150% or 200%, the image controls show a single picture drawn at ratio 1, so it is upscaled and looks blurry. Each image should draw a picture made for the pixel ratio of the screen its window is on, keeping the same size in device-independent pixels.

Today the Image constructor asks layouts::pictureResource for the path and, if it is not empty, loads it into a single QPixmap. paintEvent draws that pixmap at the top-left corner when it is not null. Nothing in that path considers the device pixel ratio, so a 1.5x screen receives a stretched bitmap. The asset generator can now draw every picture at several ratios, and a RatioPicture wrapper chooses among them, so the image should hold one of those instead. Its at() method is given the painter device's devicePixelRatioF at paint time, not at construction, because the window can move to a screen with a different ratio.

The empty-resource check can go if RatioPicture copes with an empty name. That still needs a look, and the null-pixmap check in paintEvent stays either way. The picture() accessor returns RatioPicture& and is no longer const, so its callers need updating. The Form background already moves to the same approach. The embedded-pictures test should check that every resource exists at each drawn ratio, including 1, 1.25, 1.5 and 2, and that each has the device size matching its catalogue size.